The console sets a flag saying its tray icon is showing, but no icon ever appears in the system tray. Tray clicks and the tray menu can therefore never reach the window. The icon should appear with its tip when the console window is set up, route its events to the window, and disappear whenever the program ends.

Today ConsoleState only carries the bool tray_icon. set_up_console_window sets it to true, and both console_window_destroyed and the ConsoleHostSystem end callback set it back to false. Nothing platform-side is touched, so the tray exists only as bookkeeping. The platform UI probably already offers a tray object in ui/tray_icon.h, and I want the state to reach it. I'm adding a non-owning ui::TrayIcon* to ConsoleState, null when there is no tray. run() fills it from platform.tray before the pump moves into the WindowThread. I keep a pointer instead of ownership because the PlatformUi owns the tray, and put and remove happen on the window thread.

In set_up_console_window I call put with kTrayIconPicture and kTrayTip. The callback forwards only kinds between kTrayClick and kTrayMenu to handle_tray_event, with the form's registry captured. Both exit paths call remove, guarded by the null check, and I keep the bool because other code may still read it. A test should pin down that put happens at setup and remove happens on both window destruction and the host-system exit. It should also check that out-of-range kinds are ignored and that a null tray is tolerated.